Some answer cards still draw text past the window's right edge. Lines of 85 characters or fewer are expected to fit, yet some run over: all-capital question text, runs of wide letters, the indented further lines of a long option, and the correct option once it is shown in bold after a wrong answer. This happens in both the self-check window and the testing window. A line within the limit should always stay inside the card, in both windows and in both states, and the card's own width rule should agree with what the radio buttons actually need beside their captions.

The card sizes itself from a measured caption width plus a fixed allowance for what a radio button adds beside its caption, kRadioButtonExtra. Its comment says this is the indicator plus the focus frame past the caption's end in the Fusion style. It is set to 26. Nothing checks that value against what Qt really reports. So the card's width rule and the real sizeHint can drift apart, and nothing would catch it. Lines that are wide for their character count are where the text would overflow: capitals, letters like Ш, continuation indents, and bold. Those cases sit close to the budget, so any gap in the widths shows up there.

I want to set the allowance to what Fusion's sizeHint actually adds in whole pixels, which I believe is 25, not 26. Then I can pin it with a test rather than leave it as a remembered number. I also want the header comment to say where it is checked. I could instead compare positions only after layout. But the point is that the card's arithmetic, which the course checker also uses without Qt, must match Qt exactly. The main-window test already compares the window's client width against the topic button's real sizeHint for the same reason, so the card should get the same kind of check.

In the existing longest-card test, I'll assert that for every option button, sizeHint().width() equals textWidth of its cp1251 caption in Face::Sans11 plus kRadioButtonExtra. That ties the constant to the real style. I'll also add a test with one question and three options, whose lines are all at or below 85 characters. The question is all capitals. One option wraps onto indented further lines. One is a run of Ш. In TForm7 I press Button1Click without choosing, so the answer counts as wrong and the right option turns bold where it fits. Then I run checkNothingOverlaps. Next I open TForm11 on the same bank and check again. The bold case matters because bold is wider than regular. The rule has to either leave room for it or not apply bold when it would not fit.

Other places that use the constant, and the line-breaking code, probably need a look to make sure the wrap budget still holds with the new value.